The delay lines' parameter IDs, the note-length table and the two choice lists (note lengths and stereo modes) are each spelled out in more than one place. The processor assembles IDs from string pieces and keeps its own static lists, and the tests repeat the literals. Nothing ties these together, so a renamed ID or reordered choice can drift silently between the engine, the processor and the tests. I want one shared definition that everything reads from. A mode choice outside the list should read as Standard. The parameter tests should prove the host-facing IDs and choice lists come from that shared definition.

Today the parameter test walks a table of literal rows and compares each parameter's ID, name and default text against it. The note table lives on the processor as TAVLOAudioProcessor::NOTE_VALUES, a fixed array of 18 beats-and-name pairs. The loop that checks it hard-codes 18 and casts an int index to size_t. In createParameterLayout the processor builds each line's IDs by concatenating "delay", the line number and a suffix. The choice StringArrays come from getNoteChoices and getModeChoices on the processor, so the short label "1/8T" and the long name "8th T" for the same note sit in two unrelated lists.

My plan is to move these to shared definitions. The note table will carry a label next to each name and beats, and the note and mode choice lists will be derived from it. A ParamIDs::forLine(line, LineField) will produce line IDs, and a StereoMode enum will get stereoModeFromChoice. The processor's layout already calls forLine through a small lambda. Delay-sample arithmetic is going to DelayEngine, so the DelayTimes tests call DelayEngine::delaySamplesFor. The randomised engine test uses noteOff, noteValues.size() and numStereoModes instead of bare 18 and 3. Other callers of the old processor statics still need a look. I'm not keeping the literal table as the only check, because then nothing would catch the code's own spelling diverging from it.

In this file, the first 24 parameters (four lines of six fields) should also match forLine(i / 6, LineField(i % 6)). This checks both that the literal table and the generator agree and that the field order is what the layout emits. Parameters from index 24 on are global, so they are skipped. The note loop should step by 3 up to noteValues.size(). Index 10 should check both its label "1/8T" and name "8th T", and the float check at index 16 stays exact. The host's choice lists should compare equal to noteChoices() and stereoModeChoices(), not just to a joined literal string.

A new test should pin the mode mapping. Choices 0, 1 and 2 give standard, pingPong and offset, with the texts "Standard", "Ping-Pong" and "Offset". Choices -1 and 3 fall back to standard. The reference comparison feeds out-of-range modes by casting to StereoMode, so that fallback is what keeps the engine and reference consistent. For the out-of-range cases I'll skip the text lookup to avoid indexing outside the list.